Writing the timeline to the database each simulation step costs more than it should. Every step's BEGIN, COMMIT and, on failure, ROLLBACK are compiled afresh from text. Per-step overhead in the recording path should drop, and failures should still be reported as before.

Today write_step_rows wraps each step's rows in a transaction. It does this through Database::exec_sql, once for "BEGIN TRANSACTION;" and again for "COMMIT;", plus "ROLLBACK;" when the commit fails. These three strings never change, but exec_sql has them compiled on every call, and that happens once per simulated step. The Database already keeps prepared statements through keptStatement. So I'll add a small runKept(const char*) that fetches the kept statement and steps it. It treats SQLITE_DONE or SQLITE_ROW as success and otherwise prints the error the way exec_sql does. I won't put caching inside exec_sql, because that takes arbitrary text, some of it one-off.

The call sites keep their logic. If BEGIN fails, the step isn't batched, so COMMIT and ROLLBACK are skipped. If COMMIT fails, ROLLBACK runs. Resetting a statement after each step probably falls to Statement, which still needs a look. A test should pin down that rows from a step are committed and a failing commit still rolls back.